The page scanner reads tag attributes only the old way: it splits at spaces. Markup that today's browsers handle well is misread or missed. This includes single quotes, quoted values with blanks in them, tabs or line breaks between attributes, blanks around "=", and a trailing "/>". I want an optional mode that reads attributes the way browsers do, so that such pages give up their pictures and links. The old reading must stay the default and stay unchanged. Tag nodes should also take less memory, because hostile pages hold millions of tiny tags.

Today each THTMLTag holds three lengths and three pointers: fRaw, fName and fParams. The static_assert caps it at 40 bytes. ParseTag makes separate arena requests for the copied raw text, the attribute array and the upper-case names. For attributes it cuts only at the first ' ' and then into pieces. A tab, a line break, a quoted value with blanks, or "name = value" therefore goes wrong. The tokenizer also joins the lines of a multi-line tag without any separator.

I'll put everything in one block per tag. The attributes come first, then the raw text, which fRaw points at, then the tag's name and the attribute names. Name() then becomes fRaw + fRawLen, and Params() is the THTMLParam array that ends at fRaw. With the fName and fParams pointers gone, the static_assert can tighten to 24 bytes. Keeping offsets in place of pointers would not shrink the node as much. Reserve takes the block at alignof(THTMLParam), and the raw text starts count * sizeof(THTMLParam) into it, so the array in front stays aligned. When a tag has no attributes, Params() yields an empty span at fRaw. I still need to check what Store.Allocate returns for an empty tag text with no attributes, because Reserve passes a null straight through.

The browser-style reading goes into ParseTagModern, selected by a Modern argument that defaults to false, so that existing callers keep the plain behaviour. It treats space, tab, line feed, carriage return and form feed as white space, ends names at "/", strips the quotes, and rebuilds each Raw as name "=" value inside the same block. THTMLParser gets a Modern field, and in that mode a line break inside a tag separates like a blank. The scanner's option, "Moderne Bildangaben auswerten", switches it on. The fuzzer should run the modern parser over the same lines. It should check that every Value lies inside its Raw, that no Raw is empty, that no Name is longer than its Raw, and that the attributes' Raw texts together are never longer than the tag's Raw.